The logger writes a message or area text exactly as it is given. A user name, path or request body that holds a line break therefore splits one entry across several lines. With the right text, a line can even look like a separate entry with its own time and level. Other control characters, such as escape sequences, bell and delete, also reach the file raw.

Every entry should stay on one line, with control characters in both the message and the area shown in a visible escaped form.

Separately, when the log file cannot be written for a while and then recovers, the file should record that gap once. This should happen even when no entry was lost.

Today `TKSLogger::log` hands the message and area text to the writer unchanged. A carriage return and line feed in the message end the line in the file. Whatever follows then reads as a new line, and it can be made to look like a full entry such as "2026-01-01 00:00:00.000 |  WARNING |TR4 | FORGED". Anyone reading the log, or parsing it line by line, cannot tell such a line from a real entry. The fix is to escape control characters before the entry is formed, in both the message and the area, since either can come from outside.

For the escaping itself, I use `\r` and `\n` for the two line breaks because they are the common case and read naturally. Other control characters, such as bell, escape and delete, become `\x` followed by two uppercase hex digits (`\x07`, `\x1B`, `\x7F`). I keep tab as it is, because it cannot break a line and is useful in messages. I do not double backslashes. That leaves the output ambiguous in theory, since a literal "\n" in a message looks the same as an escaped line feed. But existing messages with backslashes, such as Windows paths, stay readable and unchanged, and that matters more here.

The new logger test covers a forged-entry message under a real area, a message with bell, escape, delete and tab under an area that holds a line feed, and a message with a literal backslash-n under an empty area. It checks each body entry exactly.

The writer thread now also writes a warning line from `TKSLogger` when the file becomes writable again after a failed stretch. The line says the log "could not be written between" two times. So `FailedWritesKeepTheEntriesInOrder` has to find that line and expect exactly one of it. It must come first, because no file could be opened and so no entry was half written. The test then removes that line and rebuilds the entries from the remaining lines after the header, still expecting first, second and third in order.